Every new entry in the calculator's run log CLCALCULATE.LOG currently causes the whole file to be rewritten, so the cost grows as the log grows. New entries should be appended when nothing else has touched the file. The file must still end up holding every entry.

Right now TCalcLog keeps all entries in m_lines (UTF-8), and after each Add it writes them all back out as Windows-1252, replacing the file. To append safely, I need to know that the file on disk still matches what the log last wrote. I'll keep m_diskSize, plus a flag m_diskKnown meaning "the file holds exactly m_lines in m_diskSize bytes". If the flag is set and the file is still that size, I append one encoded line. Otherwise I fall back to the full rewrite, which also sets the flag again. Maximum-width integers need <cstdint>, and the header comment has to describe both paths.

Right after Open, the old file may not be in canonical form. It may end without CR LF, with a bare LF, or with a cut-off last entry, and it may contain non-ASCII bytes. In those cases the first Add has to rewrite the file rather than append. A test should pin down that after two Adds the file is the old entry normalised with CR LF, followed by both new entries, with ß and ü round-tripped through UTF-8. It should also check that Lines() holds three entries, or two when there was no old file.